Every page that sends commands to the unit checks "not connected" and "link busy" its own way before starting. Some pages skip the busy check. All pages should refuse the same way: report not connected when the link is down, and stay quiet when the link is busy.

In WebSecurityPage, both the read and write handlers test connected(), set kNotConnectedText, then take host().link() and return silently if isBusy(). PrivilegesPage does the same. FirmwarePage spells the connection test out as host().Disconnected() || !link.isConnected(). ChannelNamesPage and MacroTriggersPage each have a private connectedOrSay() and never check busy, so they can try to start while another transaction holds the link. I move the guard into one shared canStart() on the page base. It checks connected, reports kNotConnectedText, and returns false on busy without a message. I drop the per-page helpers and call canStart() from every read and write click.

cmdRelayBootload_Click keeps its own connected() check and does not use canStart(). After its question it reports kBootloadFailedText or kNotConnectedText when the outcome is NotStarted. Tests should pin that a disconnected click shows kNotConnectedText and sends nothing. A busy link should leave the status unchanged and queue nothing, now including channel names and macro triggers.